Distributed EM runs counting on workers and then turns the gathered counts into probabilities on the driver. It has to produce exactly the tables the one-machine learner produces, and that includes the same treatment of zero counts and of columns that sum to zero. Today that normalisation rule exists only inside the counting learner's parameter step, so no other code can reach it. A second copy could drift, so the distributed path needs access to the very same rule.

In VRN_CountParameters, each family table's items are walked in columns of f.outcomes cells. When pseudoCount is 0 and a column holds any zero, every cell of that column first gets 1/r added. Then the column is divided by its sum, or set to uniform if the sum is not positive. This is the exact rule a distributed driver must apply to aggregated counts. The driver session and the em code probably need it too, now that CountCase and Maximise are leaving the anonymous namespace and the convergence test is being shared. The test also demands bitwise-equal tables with the one-machine learner, so copying the loop elsewhere would risk small differences.

I am moving the loop, unchanged, into a free function VRN_NormaliseCountedTable that takes a raw double pointer, a size and an outcome count, and declaring it in the header with a comment that states the rules. It uses a pointer instead of VRN_matrix so it also works on flat count buffers coming from workers. The loop condition start + r <= size must stay as it is, so a trailing partial column is still left alone. The exact == 0.0 checks and the pseudoCount == 0.0 gate must also stay exactly as they are. A test should show that distributed sessions give tables and a score identical to VRN_em::Learn, with missing values and randomised starting parameters.